The Play Sets dialog's logic class does not know the side-bet offer of the hand in play. The Qt form captures it separately, so the editor cannot relay side bets correctly by itself. The editor should remember that offer whenever it loads, so any front end uses the same value.

Right now frmPlaySets reads game.st.Sidebet into its own offerOfTheHand_ in the constructor, just before it calls editor_.Load(). Later ReLaySideBets passes that value to game_.sideBets().AfterRulesChange. PlaySetsEditor is meant to hold the dialog's logic apart from the widgets, but it does not keep the offer. A test of the editor alone, or any other front end, would have to copy the capture step and could get it wrong. So I will have Load() record st.Sidebet at its start and expose it through a const accessor returning int16_t. For that type the header needs <cstdint>, and the member defaults to 1, the same default the form used.

Then the form drops its own member and its constructor line, and ReLaySideBets asks editor_ for the offer. Recording at the very top of Load() keeps the value even if the list loading inside the try fails. A test should check that after Load() the accessor returns the Sidebet value as it stood then, even if Sidebet changes later before the relay. That matters because applying a play set probably reloads rules and may change it.